The test helper that seeds a Jet database with rows works around our own connection layer. It opens its own SQL transaction, prepares the insert by hand, binds values, and commits or rolls back itself. Tests that use it therefore never exercise the transaction and statement handling the application relies on. Seeding should go through that same path, so the tests cover it.

Today insertRows opens a Connection and then takes the raw QSqlDatabase out of it. It calls transaction() on that, fills a QSqlQuery through masktest::prepareInsert, and binds each row's values with addBindValue. It maps each transaction, exec and commit failure through engine->mapError with the file path, rolls back on error and commits otherwise. All of that duplicates bookkeeping the connection layer should own. Worse, it skips whatever that layer does around execution. Now that a slow server is waited for in a shared window, queries that go around the connection probably miss that handling. I'd rather express the insert as plain SQL text from the engine and run each row through the connection's own execute. The whole loop goes inside the connection's transaction wrapper, and the first failing row's error is returned straight from the closure.

Several things still need a look. Does the wrapper roll back when the closure returns an error? Do its errors still carry the path that mapError used to get here? Does execute take a JetRow's values positionally, the way addBindValue did? An empty row list should simply commit an empty transaction. The record count afterwards is still checked. A test should pin down two cases: every successful row shows up in the count, and a failing row leaves the table unchanged and reports an error.